When zeronull leaves out every value of a record, the SQL conversion still builds "INSERT INTO t () VALUES ()". Most servers reject that, so the record is refused. Such a record should still become a row, with the table numbering it and every other column NULL.

Today Add always builds "INSERT INTO table (names) VALUES (values)" from the InsertLists. When zeronull drops every field, names and values are empty and the text becomes "() VALUES ()". Only MySQL accepts that form. The standard servers want DEFAULT VALUES instead. So I'll move the statement building into a small Statement helper. It returns DEFAULT VALUES when the clipped names are empty and InsertDialect is neither MySql nor Oracle, and otherwise keeps the old form. Oracle accepts neither form, so leaving its statement unchanged at least keeps the error it reports. The queued entry still carries names and values unchanged, so whatever relies on those fields should behave as before.

The test needs a table that numbers its own rows. I'll enable that through an autoNumber_ flag in the fixture that registers CVO:ID. It then writes one normal record and one all-zero record, and checks that the second row gets an ID and NULL in every other column. On Firebird the auto-number trigger probably also needs to move its generator past copied keys, so that a numbered row never collides with one.